Opening the deck with a settings file that is unreadable or far too large shows an error box before the deck's window appears. The early splash-screen check should stay silent. The settings load that follows should be the only thing that tells the user and moves the file aside, exactly once.

IsSplashScreenEnabled runs alone, before the settings load. It goes through OpenSettingsIniFile and CloseSettingsIniFile just to read Options_ShowSplashScreen. That shared open path probably reports its own failures, so a bad or oversized file gets a box from this early read. LoadSettingsFromIniFile then reports the same file again when it sets it aside. I would rather not make the shared open path quieter for every caller. Here I construct a TIniFile on SettingsFileName() directly and call Load. I read the boolean only if Load succeeds, and otherwise keep the option's current value, which is probably its default. I still need to confirm that Load refuses an oversized file and fails without any prompt.

The test for oversized own files should gain a case that calls IsSplashScreenEnabled before LoadSettingsFromIniFile. It should expect the message that the file is too large and was moved aside. It should also check that exactly one prompt was shown (or none when the message came through another route), so that no error box from an earlier read slips in.